The main window's menu entries for opening the log file and the maker's web address go straight to the operating system. Tests can't see or check them. Both should open through the window's own shell, so their target and display mode can be verified.

The other window behaviours in this suite run against a fake, and the fixture records what the window asks its shell to open. The handlers behind the log menu item and the maker menu item, LOG1Click and VALDRIN1Click, probably call the platform's shell-execute routine directly. They bypass the shell the window was built with, so nothing shows up in the fake. I want both handlers to hand their request to that injected shell: the log's path from log().path() for the first, and the maker's address, shown normally, for the second. I could intercept the global platform call instead, but that adds a second mocking route when the window already carries a seam for this.

The address literal should live in one shared named value. That way the test compares against the same value the handler uses and doesn't repeat the text. The shell fake probably needs to record both the file and the show mode of each open. I still need to check that it does. The test should pin exactly two opens, in click order: the first is the log path, the second is the address with the normal show mode.